The help text for the dome option prints the default dome as one long run of rows joined by semicolons with no spaces. When the help wraps to the terminal width it can break in the middle of a number, which makes the default hard to read. The help should wrap only between rows.

Today the DomeOption description fills in its default with defaultDomeText(). That text joins rows in the H:R,G,B form with bare semicolons, so the whole default is one unbroken token. The help output can only wrap it at an arbitrary character, and that can split a height or a colour value. The cause is only that there is no break point between rows.

I want to change the help text and leave defaultDomeText() alone. The same string is probably used elsewhere as the real default value or for parsing, and changing the format there would be riskier. So when building the description I replace each ';' with "; " in a local copy. That keeps the wording and the H:R,G,B;... value name as they are, and the parser does not have to accept spaces. I'll add a short comment explaining why. A test should check that the help line for the dome option contains "; " between rows and that the default dome value itself is unchanged.